A director opening the program for the first time has an empty window and nothing to explore. They also cannot tell where their tournaments are stored, so they cannot find the file to copy or back it up. The venue display that shows standings to players is not reachable from the main window, and nothing there says whether it is running or at what address. The main window should offer a ready-made example tournament, which it creates only after the director confirms. It should say where tournaments are kept. It should start the venue display for the open tournament and show a clickable address while the display runs.

Today the main window's Tournament menu has New, Open, Edit and Delete, and nothing else. With no tournament, the description placeholder only says "Next: create your first tournament with Tournament > New". A new director can learn nothing without building a whole event first. The window also never names the database file. The venue display service is not wired into this window either: no action opens it, and no text says it is running. The tests here pin down what the window should do once that changes. The code in the dialog gets a matching change.

For the store, I want a label named storeLabel that reads "Tournaments are kept in " followed by the native path of Orvex.mdb in the current folder. That only holds for the local file. When ScratchStore::OnServer() is true, the database is shared and the text would differ, so the test checks the wording only in the file case. That check goes into the existing empty-window test, because that is where a director first looks.

For the example, the action "E&xample Tournament..." should ask one question titled "Example Tournament". Answering No must leave CurrentTournamentID() at -1 and the Tournament table empty, so a cancelled request leaves nothing behind. Answering Yes should create and open the tournament. The test confirms that the title becomes "Example Open" and that Heats and Scores are usable, which shows it really has played heats. The hint for an empty window gains a second path, "or look around a ready-made one with Tournament > Example Tournament...". The existing hint test has to take that exact text.

For the venue display, I keep the service on the main window rather than inside the dialog. The display has to outlive the dialog and follow whichever tournament the window shows. If the dialog owned the service, closing it would stop the display, and switching tournaments could not reach it. So the test reaches the service through dlg.Venue() and starts it directly, the way the dialog would. It then checks that the pages change when Show(autumn) switches tournaments: the page now contains "Autumn Cup" and no longer contains "Spring Open". The running state shows in a venueLabel as a link rather than in a message box, so it stays on screen. The label is hidden while the display is stopped, but it keeps its room so the layout does not jump. The test asserts retainSizeWhenHidden alongside isHidden.

Edge cases: without a tournament, the "&Venue Display..." action is disabled and its tooltip is the usual OpenTournamentReason(false). Stopping the service must hide the label again, which means the window has to listen for state changes and not just set the label once. Clicking the link should go through the UI services, so the test can see exactly one opened URL matching the address. To get a port, I open a QTcpServer on port 0, take its port and close it. There is a small chance another process grabs the port before the service binds, but on loopback in a test that risk is acceptable. A small VenuePage helper sends an HTTP/1.0 GET and returns the body after the blank line that ends the headers, so the tests can read page content without a browser.

Elsewhere, the dialog walk needs a "Venue Display" case, with a shared service started on a free loopback port as one step. That dialog lists addresses, not stored rows, so it joins kListNoStoredRows. The walk also holds the service in a shared pointer, so that the service it starts stops when the walk ends.